A time zone element's offset lookups can cost far more than they should. Today a zone accepts STANDARD and DAYLIGHT rules of any step down to daily, and even a daily rule, or a yearly rule with long BYxxx lists, yields hundreds of onsets a year. Each lookup also expands every onset from the element's start up to the year asked about, which can be as late as 2500. So one crafted zone can make every conversion slow. Zones whose rules give more than a small fixed number of onsets per year should be refused. A lookup should only do work near the date asked about, and it should stay within the limit the current operation places on recurrence expansion.

Today CICalendarVTimezone::addSubComponent looks at each rule of an incoming element and refuses it only when its frequency is shorter than DAILY. The element itself keeps a cache: onsetsUntil_ marks how far onsets_ has been filled, always starting from onsetStart_ and running to the end of a whole year. lastOnsetBefore widens that cache as later date-times are asked about. A question about a far year therefore expands every onset between DTSTART and that year, capped only by MAX_ONSET_YEAR at 2500. The cost grows with the distance from the start times the onsets per year, and a daily rule already passes the check.

The frequency test is the wrong measure. A YEARLY rule with twelve months and several BYDAY entries can produce as many onsets as a daily one. The useful measure is how many onsets per year the rules can produce. Each CICalendarRecurrence is to report an upper bound through maxInstancesPerYear, with 0 for an invalid rule. I will sum these over the element's rules in maxOnsetsPerYear and refuse the element when the sum exceeds MAX_ONSETS_PER_YEAR, which I set to 12. Real zones need one or two onsets a year, so 12 leaves plenty of room. A daily rule is refused outright now, which is deliberate, and the header comment on addSubComponent has to say so.

Bounding the per-year count is not enough while the cache still runs from the start. I considered keeping that cache and just charging it to the budget. But then a legitimate zone from 1970 asked about 2400 could run out of budget and give a wrong offset. Instead I keep a window of ONSET_WINDOW_YEARS, which is 3: the year before the one asked about, that year, and the next. The window holds the sorted onsets in [windowFrom_, windowTo_) plus onsetBeforeWindow_, the latest onset before the window. That last one matters when the answer lies before the window. I find it in latestBefore by searching back from the window in spans that double in length. The search stays cheap both for sparse rules and for a start long ago, and its cost no longer depends on the distance from DTSTART. Expansion spends from the operation's ExpansionBudget, or from a fresh one when no operation has one open. When the budget cuts, fillWindow reports false and the answer comes from the onsets already at hand rather than failing.

RDATE values must not be expanded at all. finalise is to collect the dates and the starts of the periods as local times into sortedDates_ and sort them stably, so that lastBefore can binary-search them. finalise then calls clearOnsets, so the window starts invalid. The copy constructor copies sortedDates_ and leaves windowValid_ false, and onsetsUntil_ goes away. Years are turned into January 1 through newYear, which clamps them into the int range, so the window edges cannot overflow. Date-times past MAX_ONSET_YEAR should still take the last onset before that year.

Several edge cases need care. The start itself remains the answer when the element does not recur, starts after the date-time, or has no earlier onset. Onsets before onsetStart_ must never be reported. A rule whose UNTIL or COUNT ends before the window must still contribute its final onset, and the backward search has to reach it. Also, moving to a new year must refill the window rather than extend it.

Tests should pin down several things. An element whose rules sum to 12 onsets a year is accepted, and one with 13 or a daily rule is refused. For an ordinary yearly DST pair, lastOnsetBefore gives the same answers for dates near the start, centuries later, and past 2500. Answers stay correct when questions alternate between distant years. RDATE periods count as onsets. Under a small budget opened with ExpansionBudget::Scope, a lookup ends and marks the budget cut instead of running long.